When a page's theme maps have not changed, rebuilding the page themes should keep the same theme instances. Today, themes that hold state maps never compare equal after decoding, so every rebuild yields fresh instances. Anything keyed on theme identity then treats the theme as changed.

Right now pageThemes decodes "theme" and "dark_theme" into light and dark ThemeData on every call. It relies on keepIfEqual to hand back the previous ThemeRef when the newly decoded theme compares equal. That breaks for themes carrying state maps: a decoded theme with state maps never equals its predecessor, so identity is lost even when the page's maps are untouched. Fixing equality on those state-bearing values would be deeper and riskier. It is simpler to compare the inputs: the raw theme and darkTheme Values plus the target platform. If all three match what previous was built from, and previous.light is set, I return previous as is and skip decoding.

That means PageThemes has to record theme, darkTheme and platform. The default platform must be something, and the previous.light check keeps an empty default from matching. The header comment should say that unchanged maps also keep their instances. When inputs differ, the old keepIfEqual path still applies. A test should check three things: identity is kept across calls with equal maps containing state maps; a platform change forces a new decode; and changing only dark_theme forces one too.